The demo guide's Italian texts describe the interface wrongly: the play button sits above the text, not beside it; scroll arrows appear only when a text is longer than its pane; and some link and menu wording is off. Readers should find the descriptions accurate. The scroll test's formatting also needs tidying.

Several demo texts promise what the screen does not show. They put the narration and second-text button "accanto" (beside) the text when it is above it. They say a scroll bar is always present. They call the wider guide a "sezione" (section). They also misdescribe where the highlighted menu entry is. I am rewording those strings where they are defined. The scroll helper here, expect_last_line_whole_after_holding_down, already matches the corrected arrow wording. Its EXPECT_GT requires the last line's bottom to lie below pane.Height / 15.0, so the arrows are there only for text that does not fit. I leave that check alone.

In this file the only edit is layout. The EXPECT_LE that allows the last line to overrun the shown bottom by at most 0.5 has its failure message split over two lines. I am rewrapping it the way the formatter now lays it out, probably under a wider column limit. The comparison and every streamed piece of the message stay exactly as they are. The checks still cover three things: the last line starts at or below the shown top, it is cut by less than half a pixel, and the text overflows its pane.